The reaction window can't really be driven from the keyboard. When it opens, the grid doesn't reliably take arrow keys, Shift-selection and Delete. Calling up Find, References or the input window raises them without giving them focus. Once Find is closed, F3 no longer carries on with the last search. The thermo window has the same grid problem. Keyboard users need this whole flow to work: move, select, delete, search and search again.

Right now the reaction window builds its grid as a plain QTableView. Nothing there makes it the place keys go when the window opens, and nothing ties the highlighted rows to the current row the way the test expects. I'm switching to the shared kinetra::ui::RowGridView. It lives in common/ui, so the thermo window can use the same one, and it probably handles the focus and row-selection behaviour in one place rather than in each window. I still need to check that it keeps SelectRows and whatever else these constructors set afterwards.

openInputWindow, openFind and openReferences each call show() and raise(). Raising doesn't make a window active, so keys keep going to the grid. Adding activateWindow() fixes that. The find dialog also needs its pattern field focused and selected every time it is shown, and that belongs in its showEvent. The dialog is currently created with WA_DeleteOnClose. That destroys it when Escape closes it, so findNext loses the search state. I'll drop the attribute so find_ lives on, hidden, and add a comment on why. The test should cover: focus lands on the grid when the window opens, Down and Shift+Down give the right highlight, Delete asks first, Ctrl+End moves to the last row, Ctrl+F focuses the pattern with its text selected, Return finds a match, Escape hides the dialog and the grid gets the keys back, and F3 searches upward again.